Today a series run on the command line can exit with success even when pagers failed along the way, as long as their capcodes were later programmed on other pagers. A script reading the exit status needs it to reflect trouble. That means exiting with failure whenever any pager failed or the series stopped because a written image held the wrong capcode. The printed summary should also report these facts.

Right now run_series_on_boards returns exit_ok whenever result.complete() holds. That only checks that the start did not error and that the programmed capcode count equals the requested count. A pager that failed and passed its capcode on to the next pager leaves no trace in the status. print_summary lists the programmed and not-programmed capcodes but never says how many pagers failed. It also can't say why the series stopped early when the runner detects that an image held a capcode other than the one granted.

The runner side now tallies this. SeriesResult carries failed(), summed over the boards, and capcode_mismatch. I'll base the exit code on all_went_well() rather than re-deriving the condition in the CLI, so one definition serves every caller. The summary prints the failed count only when it is above zero, and prints the mismatch text after "Stopped:" only when it is set. A test should check that a run with one failing pager, whose capcode still lands elsewhere, gives exit_failed. It should also check that a clean run still gives exit_ok.